When the iPod list is the page on view and a refresh loads the songs from the device, the playlist info line still shows the old count instead of the number of songs just listed. After a refresh it should show the new count, so the info line is not stale.

Today AddiPodRefresh fills lvwIPod row by row, setting the six subitems from each song, and then moves on to the status step. Nothing touches the count line. The rows arrive with none selected. As the code comment notes, the focus poll keeps the count line only when a row is selected, so it never rewrites the line here. The line then keeps whatever count it had before the refresh. I could nudge the focus poll to handle this, but its rule for an unselected list probably serves other lists too, so I'd rather not change it for one loader. Instead, once the rows are in, I set the count line myself from list.ListItems.Count().

I do that only when views::GetVisibleList(frm) is the iPod list. Otherwise a background refresh would overwrite the count for another page. This needs the InfoPanel and VisibleList headers. The test should show page 10, set iViewPLIndex to 10, and refresh. It then checks that lblPlaylistInfo(1) reads "Count: 2" with two MP3s listed, alongside the existing status text.